Writing contest logs (Cabrillo, text, CSV) is slow on large logs. Most of the time goes into reading each contact's date and time through the general stored-value parsing. The ADIF export already reads these fields quickly, but only with private helpers in its own file. The contest writers, and any other code that needs a stored date or time, should get the same speed and the same results.

In the ADIF export file, `storedDate` and `storedTime` first try the log's own forms. For a date that means a string of at least ten characters with dashes at positions 4 and 7. For a time it means two colons at `n - 3` and `n - 6`. When the result is valid they build the `QDate` or `QTime` directly. Otherwise they fall back to `StoredValue::dateTimeOf`. The contest-log writer's `contactAt` always calls `StoredValue::dateTimeOf(...).date()` and `.time()`. That is the costly general path, paid on every contact line. Copying the helpers into a second file would give two copies that could drift apart. I am moving them into the `StoredValue` namespace as `dateOf` and `timeOf`, with the same logic, and pointing both `exportAdif` and `contactAt` at them. The ADIF file then loses its local copies.

The edge cases must not change. A malformed or invalid fast parse, such as "2024-02-30" or "25:00:00", must still fall through to `dateTimeOf`. So must other stored forms, like "dd.MM.yyyy" text or a full date-time QVariant. The shape checks together with `isValid` guarantee this. The time check looks at the end of the string, so "2024-03-10 09:05:30" still takes the fast path. Tests should pin down that both functions agree with `dateTimeOf(...).date()`/`.time()` on the log's forms and on the fallback forms. The contest output tests, which seed '2024-03-10' and '10:00:00', should still produce the same lines.